Delete Lines (Tools > Delete) on a range marked from the ladder view's context menu should behave like the other editing commands. After the delete, the view should keep the cursor's row plus the deleted rows visible by the same rule Cut and Paste already use. Today Delete Lines scrolls by its own rule, so the view can land differently than it would after a Cut or Paste. The project should also be marked modified, so that closing it asks to save and the deleted lines are never kept in the saved file.

In CLadderEditor::OnDeleteLines the delete path updates block usage and takes one undo snapshot. It then asks the host to relayout while keeping the scroll position. After that, if FindCursor finds the cursor, it calls ScrollToLine on the cursor's row plus the number of deleted rows, clamped to kDisplayRows - 1. That is the only place where this command decides what stays on screen, and it uses a different routine from Cut and Paste. Those go through the host's KeepRowInView.

The difference matters in how the last visible row is counted. KeepRowInView treats the last row counted as the top row plus the client's whole rows, less two. I am taking that rule from how Cut and Paste behave. ScrollToLine's own notion of "in view" probably differs when the client height is not a whole number of rows, and that case is where the two commands drift apart.

The fix is to have OnDeleteLines call m_host.KeepRowInView with the same argument, still clamped to kDisplayRows - 1, so the three commands share one rule. I prefer this to changing ScrollToLine. Other callers probably rely on its current behaviour, and I have not checked them. Moving Delete Lines onto the host's routine touches only this command. The snapshot, relayout and invalidation calls around it stay as they are, so it is still one undo step.

The tests have to pin both halves of the request. The first saves a small project with a contact on row 0 and a coil on row 1, then marks row 0 as the range start through the context menu via the popup-menu hook. It then runs ID_TOOL_DELETE. It checks that the X01 line has moved up to row 0 and that the program's line count is 300. It also checks that the mark-start flag is cleared and that the document reports itself modified. That last check covers the "closing asks to save" promise, whatever the cause of a failure would turn out to be.

The second test is the scroll one, and its geometry must be exact. I resize the frame so the view's client height leaves 40 pixels over a whole number of 62-pixel rows. The test asserts that remainder, at least four rows, and a starting scroll of 0. With the view at the top, I click and mark row rows - 2, then delete that one row. The target row is (rows - 2) + 1. That is one below the last row counted, 0 + rows - 2, so KeepRowInView must scroll down by exactly one row, 62 pixels. The 40-pixel remainder keeps a leftover partial row from hiding a difference between the two rules.

On edge cases, the clamp to kDisplayRows - 1 still applies for deletes near the bottom of the program. If FindCursor finds nothing, no scrolling happens, as before. The second test also asserts that the cursor cell is selected on the marked row before deleting, so a moved cursor cannot make the scroll check pass by chance. Cut and Paste are left alone.